Generating the submission XML leaves a plain-text copy of the whole application, xml_envio.xml, in the program folder (the one KOLIBRA_HOME points to). It stays on disk after the export and holds everything the applicant entered. If that copy cannot be written, the export fails and no text is returned, even though the document itself was built fine. The document should stay in memory only, with nothing written to the program folder. A program folder that could not take such a copy should not stop the export.

Today GenerarXMLDades builds the windows-1252 document, returns it as a QByteArray and also writes the same bytes to xml_envio.xml in the program folder with owner-only permissions. The existing test pins this down: it reads the copy back, compares it to the returned text and checks that group and other bits are clear. When the copy cannot be written, as when a directory already sits at that path, the function throws Excepcion. So the copy is both a leftover of personal data and a point of failure for an export that otherwise works.

Owner-only permissions do not fix either problem. The file still outlives the run, and a crash or a kill leaves it behind as well. Deleting it at the end would only narrow that window. Nothing in the export seems to need the file, since the caller gets the bytes back. I still need to check that no other code reads xml_envio.xml before I drop it. The print path is moving the same way: its work files go into per-print folders under java/temporals/ that are removed when the run ends, and its tests now treat any new file in the program folder, besides the output and the fakes' own records, as a leftover. So the simplest consistent step is to stop writing the copy at all and drop the throw that went with it. Callers that catch Excepcion around this call probably need a look.

One edge case needs care. A program folder may already hold something named xml_envio.xml from earlier versions, in the test a directory. The export must neither fail because of it nor touch it. Removing stale copies is a separate decision, and deleting user data silently here would be surprising.

In the tests, the copy() path helper gives way to a listing of everything in the temporary program folder, hidden entries included, sorted by name. The full-application test keeps its checks on the returned text and its CR LF line endings, and asserts that the folder stays empty. The old failure test becomes one where a directory named xml_envio.xml already exists. The export must still return text that starts with "<?xml", and the folder must hold exactly that one entry afterwards. The Excepcion include is no longer needed in the test.